When the disk stalls on a whole-file save, the session history rows still wait for it. A row jumps ahead of queued saves, but it cannot pass a whole-file write that is already under way, such as a stuck crates.json sync. If the quit is then cut short, the history of the run can be lost. The rows are tiny appends and should reach their file while any whole-file sync is stuck. The quit's wait still has to cover them, and the lock still has to go last. The stuck-disk quit test should prove this.

Today `recordLoad` hands the drain of the session log to `writeFirst`, which puts it at the front of the single save writer's queue. That beats every save not yet started, but the writer is one thread, so a write already under way ends first. In the stuck-disk quit test this is visible: the expected order is crates.json, session.json, then the csv twice (header and row), then the rest. The row only lands after the stuck crates.json write finally ends. That defeats the reason for putting it first: a quit past its bound can still lose it.

Raising the priority further cannot help, because the blocking write is already running on the only thread. So I am giving appends a lane of their own, a second `JobThread` behind `appendLater`, for files that are only appended to and never synced. `writeFirst` has no other callers I rely on. I will still check for any before removing it along with the `first` flag in `queueJob`. The csv header also has to go through `appendText`, so the file is never written whole and its creation rides the same lane. `waitForSaves` must now wait for both threads under one shared deadline, so the quit's bound stays a single bound.

The test then changes shape. Before the quit it should wait until both writes have begun: it loops up to 3000 times with 10 ms sleeps until the disk's recorded order has at least two entries. Without that, whether the history row has started by the time of the check depends on thread timing. While the disk is still stuck after the quit, the test asserts that a name starting with "Sesion " is already in the order. That is the core claim: the row waited behind no whole file.

After the disk opens, the history entries are filtered out and the whole files are checked on their own. There should be at least four. crates.json comes first, then session.json, with prepare.txt and library.json somewhere after those two. The lock check must run over the unfiltered list, because `lockThere` is indexed by the full order. It still asserts that every .json and .txt write happened before the lock went. A separate unit test in the save-writer tests should show that two appended rows land, in order, while a gated whole-file save never ends. It should also show that `waitForSaves (0)` is false until the gate opens.